Sound files are read whole, whatever their size. A huge or damaged .wst in the sound folder would hold up the game and eat memory just to play a short effect. A sound file over the limit for ordinary files should not be read, and nothing should play.

The test for SpieleTon currently covers an existing file with different TonAus values, a name in other letter case, muting with -1, a missing name and an empty name. None of these checks what happens when the file exists but is far larger than any sound the game reads. The other readers are getting size limits: BildGrenze for pictures and SonstGrenze for everything else, fonts and sounds included. So the sound path should refuse a file over SonstGrenze the way it refuses a missing one, and report that nothing played.

To pin this down in the test, I write a second small wave, Riesig.wst, and resize it to SonstGrenze + 1. Resizing makes a sparse file, so the test costs no disk space. I then add the case {0, "Riesig", false}. One byte over the limit is the exact edge that matters. The file is otherwise valid, so the size alone is what gets it rejected.